The sources are formatted inconsistently. Long query calls break in different places, continuation operators in boolean returns sit at different indents, and include blocks are not ordered the same way from file to file. The whole codebase should follow one formatter style, so that diffs show only real changes and reviewers stop arguing about layout. No behaviour may change.

In this file, AddClass breaks the QueryRecordSet call right after the opening parenthesis. UpdateHeadTeacher and SaveSubjectNames put the trailing `&& db.ChangedRows() == 1` under the start of the `db.ExecuteSql` expression, indented past `return`. Other files break similar calls in other places: some after a comma, some inside QStringLiteral. Their include groups also differ, with the matching header first in some files and buried in others. The cause is probably hand formatting, or an older formatter configuration, that never got applied everywhere. Fixing this file alone would not help. I want one formatter configuration run over the tree, so every file agrees without anyone hand-tuning line breaks.

Under that style, a call that fits after a break at `=` goes there. The SQL text, the bound `{name}` argument and the logic stay exactly the same. Continuation operators use the ordinary continuation indent instead of lining up. Include reordering can matter if a header is not self-contained, so the build has to compile cleanly after the run. Otherwise the check is that the existing tests pass unchanged. That shows the reformat touched only whitespace and ordering, and left AddClassResult handling and the ChangedRows checks as they were.